A scene card is drawn wrong in three ways. The paper fill runs past the area it is given whenever the card's layout is larger than that area, so it can paint outside the widget. When a card has no thumbnail, an empty photo frame outline still shows, although the text area covers that spot. The description's last line can spill below the text area into whatever sits underneath. The card should stay within the area it is given, draw the photo frame only when a picture goes in it, and cut the description off at the bottom of its area.

The paper rectangle is currently `area.expandedTo(layout.card)`, so a layout bigger than the target area makes `fillRect` paint beyond what the caller handed over. That is probably harmless on the big card view, but with a pop-up widget that paints the card into its own `rect()` it goes past the widget's bounds. The caller's area is the only thing the painter should touch, so I fill exactly `area`. The photo frame block draws the `kCardEdge` outline whenever `photoFrameShown` is true and adds the pixmap only if there is a thumbnail. Without a thumbnail the description area covers the frame's place, so the bare outline is noise. I make the outline depend on the same condition as the pixmap, that is `photoFrameShown`, `thumbnailShown` and a non-null `look.thumbnail`.

The description currently goes through `textLines_->draw` with `QRectF(layout.description)` as its clip argument. I am not sure that argument bounds the actual glyphs, and the last partial line ends up past the area. I will clip the painter itself to `layout.description` instead. The painter may already have a clip, for example from a paint event or an outer caller. So I intersect with the existing clip when there is one and afterwards put back the saved region. When there was none I turn clipping off again. This way the later tab letters and other parts are not clipped by accident. `save`/`restore` would also work, since the pen it puts back is the black one the following code depends on.

Tests should check three things: the paper fill stays inside `area`, no frame outline is drawn when the thumbnail is missing, and description pixels never appear below `layout.description.bottom()`. Callers that relied on the expanded paper probably need a look.